A write to a pupil is supposed to give up after about five seconds, but a pupil that keeps reading a trickle of bytes can hold a large write, and whatever waits on it, for as long as it likes. Each message should have to go out whole within a fixed overall limit, so that a slow or stalled pupil is dropped and not left to hang the teacher's side.

Today writeStream loops until everything is sent, and each pass waits on net::waitFor with the full timeoutMs. The timeout is only measured between bits of progress. A peer that reads a kilobyte every few tens of milliseconds resets it every time, so one multi-megabyte message can take almost any length of time. Write keeps this per-wait meaning, and I don't want to change that for its existing callers. So I'm adding a separate stream-only entry, WriteWithin, that takes the same lock and the same open checks, and I'm giving writeStream a `whole` flag, off by default. When the flag is set, writeStream fixes a steady_clock deadline once and gives each wait only the milliseconds left. If nothing is left, it returns what has gone so far, so a short count means the write failed. Lengths over INT_MAX are rejected with InvalidParameter, as the count is returned as an int.

On the caller side, the pupil listener gets its own per-connection sender thread that measures the limit from when a message is queued. The test should check that with a slow reader and a big message, WriteWithin returns short and takes about the limit, not much longer.